Writing integral values as text goes through std::to_chars in several number writers (g_fmt, the shortest-digits path, MPS and NL output). We want one shared, unbounded digit writer for unsigned 64-bit values, probably for speed, so these paths need no <charconv> and produce identical bytes.

In shortest_digits and g_fmt, when a double holds an exact integer, its digits come from std::to_chars on an int64_t. That value is always non-negative there: a is checked against 2^53, and g_fmt passes fabs(x). So an unsigned digit writer covers both calls. The buffers already have room for any uint64_t (t is 24 bytes, and g_fmt allowed 20 digits), so the writer can take only a start pointer and return the end. The code that follows stays as it is: it takes decpt or len from the end pointer and trims trailing zeros. The MPS writer switches the same way. The NL writer's put_int writes the minus sign itself and negates through 0 - uint64_t(v), so INT64_MIN converts cleanly.

A test should compare against std::to_chars for every power of ten and its neighbours. It should cover 0, the 32-bit boundary (4294967295 and 4294967296), INT64_MAX, UINT64_MAX and random values of every width. It should also check that no byte is written past the digits.